Storage::init opens whatever path it is given as an SQLite database. The page can name that path, so it may point at a FIFO, a device node, a symlink to one of them, or another user's file. The database should only be opened where the file door would allow a write. Otherwise init should refuse with a warning and leave the target untouched. A later init on an ordinary path must still work.

Right now Storage::init calls releaseConnection, then adds a QSQLITE connection, sets the database name to the path and opens it. Nothing checks what the path refers to first. A path that names a FIFO or a device, directly or through a symlink, goes straight to SQLite. Opening it could block, or write to something that is not a database file. The project already has FileDoor, which decides where the zip side may write. Reusing FileDoor::check keeps one rule about acceptable targets. A second, weaker check inside Storage would drift from it. So before the connection is created I call FileDoor::check(path). If the verdict is not accepted, I log "The database %s is not opened: %s." with the verdict's reason and return false. Because this happens after releaseConnection, the previous handle is already gone, and the caller probably has to init again. That is also why the test reinitialises afterwards.

The test is data-driven over a FIFO and a device, each named directly and through a symlink. A plants helper makes the node, and the test skips when that needs root. It expects the warning, asserts that init fails, and compares plants::describe of the node before and after, so the node is not altered. It then checks that init(path) still succeeds, so a refusal does not leave Storage unusable.